The device simulator is too rigid for the cases we now need to test. A late answer is always held back 2.5 seconds. The card always calls itself K417CARD. Device user names given on the command line are taken as Latin-1, not in the device's own characters. A `--code` state code must be exactly two characters, so a device that writes "011" cannot be imitated.

I want to choose how late a late answer is (`--late-ms`) and the card's name (`--card-name`). User and card names should travel as the device writes them, and state codes of one to three characters should be accepted. The help text should describe all of this.

Today, when the Outbox holds back a late answer, it schedules the rest of the frame with `QTimer::singleShot(DeviceSimulator::kLateMs, ...)`. Since `kLateMs` is a constexpr, nothing on the command line can change it. I want the delay to default to a value past a TCP exchange's time limit, which the usage text will give as 1300, and I want a test to be able to pick its own value. The simplest route is to make it a plain static int, `DeviceSimulator::lateMs`, defined with that default in the simulator's source. The Outbox keeps reading a static member and needs no new plumbing. Passing the delay through the Outbox or through a setter on `sim` would mean threading it into code that only knows about the answer bytes. The usage line for "late" should then point at `--late-ms` instead of quoting a fixed time.

Parsing `--late-ms` follows the pattern of the other numeric options. I call `toInt(&ok)`, and if that fails or the value is negative, I print `kUsage` and return 64. Zero is allowed, and probably means the held part follows almost at once.

The H_CARD reply is built from a literal card name. I'll add a `cardName_` member that defaults to "K417CARD" so existing fixtures keep matching, plus a `setCardName` setter, and have the reply splice the name in. Because the reply carries device bytes, main encodes the option's value with `Cp1250::encode`, not `toLatin1`.

The same reasoning applies to `--device-user`. The control command now encodes the user name with Cp1250 and decodes the device's list the same way. If the simulator kept Latin-1, a name with Czech letters outside Latin-1 would never match. So the name goes through `Cp1250::encode`. The password stays `toLatin1`, since it is digits.

For `--code`, the client's `codeOf` now normalises a numeric item to two digits however the device wrote it. To exercise that, the simulator must be able to send "011" or "0" exactly as given. The check becomes: non-empty and at most three characters. The usage text should say the code is sent as written.

Tests should pin several things down. A late answer with the default delay has to arrive after a TCP exchange gives up. An explicit `--late-ms` has to change when it arrives. A card name with non-ASCII letters should come back intact through H_CARD. A device user with such letters should be found by the control command. A code given as 011 should be treated by the client as 11, for example so that reset usage sees a padded "000" as accepted. Bad `--late-ms` values and an empty or four-character code should both exit with 64.